Converting a HEIC that holds several pictures, such as a burst or libheif's own example file, to PNG or JPEG fails today, because heif-convert writes one numbered file per picture. Some files also fail because the tool cannot decode them with their colour profile. I want these files to convert: the primary picture should come out, and the user should be told plainly what was left behind.

Right now `THeifTools::Decode` has the tool write `decoded.<suffix>` into a private scratch folder. When the tool writes several numbered files instead of that name, `RunTool` rejects the run, and Decode only counts the files in the scratch folder to explain the failure. So the user gets a reason but no result. A picture whose colour profile the tool refuses also just fails. I'd rather pick the primary picture's numbered file out of the scratch folder. To do that I'll give `RunTool` an optional `written` check that takes the place of `IsCompleteToolOutput` for that run. The primary item probably has to be read from the file's boxes, hence HeifBoxes. A failure caused by the profile gets a second decode of the file with its profiles taken out. That file is read whole, so I cap the retry at 1 GiB.

The caller also has to say what was lost. Decode can't report to the job itself, so it fills an optional notes struct. It records how many pictures the file held and whether the profile was left out. The converter then turns that into loss messages, for both the direct PNG/JPEG path and the temporary-PNG path. The header comment should describe the new behaviour. A test should build a file of three differently sized pictures and set each one as primary in turn through the `pitm` box. It should check that the output has the primary picture's size and that no numbered files are left beside it.